Tests, fuzz targets and test plug-ins call getpid, setenv and unsetenv directly, and the debug-output sink lives in the POSIX platform code, so the project cannot be built or tested on Windows. On Windows, debug messages should also reach the system debugger, with DebugPrint's UTF-8 text shown correctly rather than passed through as raw bytes. Everywhere, ORV_DEBUG_OUTPUT and the test capture hook should keep working as they do now. On POSIX the behaviour should not change, and POSIX-only calls should no longer appear outside the platform layer.

Right now this POSIX platform file holds the whole debug sink. There is a never-destroyed DebugSink with a mutex, a hook and a context. WriteDebugOutput either calls the capture hook or reads ORV_DEBUG_OUTPUT: it writes nothing when the variable is unset or empty, writes to stderr for "stderr", and otherwise appends to the named file. None of that is platform-specific except the idea of a system debugger. If I copied it into a Windows file, the two copies would drift apart. So I'll move the sink into shared code, probably next to a new system-debug-output header, and have each platform supply only a primitive that writes to the system debugger, with a flag for the UTF-16 form. POSIX has no such debugger, so its version does nothing. The header then documents a UTF-16 entry point that converts from UTF-8, and DebugPrint moves to it.

The scattered getpid and setenv/unsetenv calls get the same treatment. This file gains a process-id function that wraps getpid, and an environment setter. The setter returns false for a null name, calls unsetenv when the value is null, and otherwise calls setenv with overwrite on. On POSIX an empty value stays set to the empty string. The header warns that Windows removes the variable instead, so callers like the plug-in call recorder must handle getenv returning null, and that one already does. The tests, fuzz target and test plug-in switch to these wrappers. HostThreads also gains a TearDown so that ZORB_NUM_THREADS does not leak into later tests. Separately, a %zu format becomes %llu with a cast, since %zu probably cannot be relied on in every runtime we target.

Tests should pin down several things. A capture hook still gets the text and suppresses the env-var path. ORV_DEBUG_OUTPUT set to a file path appends to that file. Setting a variable and then passing null removes it. A null name returns false. The process id matches the one used in scratch names.